Loading and inspecting a large .xls sheet uses far more memory than the data warrants. Each grid row's cell storage grows as cells are appended and keeps unused slack. The whole JSON dump is also built in memory before printing. Peak memory should stay close to the real cell count, so big workbooks can be inspected.

Right now UpdateCells assigns rowCount empty GridRow objects, then walks the row blocks and appends cells into each row's cells vector. Those vectors grow by reallocation and end up with spare capacity, which adds up across many rows. The cell blocks already tell me how many cells each row can receive. A MulRK record contributes one per entry, a MulBlank one per xfIndices element, and every other record one. So I count these per row in a first pass and reserve that amount. I cap the reserve at kMaxColumn + 1 because a row can never hold more columns than that, even if the records overcount. Blocks with no record, or with RowIndex() at or beyond rowCount, are skipped in the count, and the same filter probably applies in the fill loop. That still needs a check.

Reserving is cheaper than calling shrink_to_fit afterwards, which would copy every row again. The inspect command also gets a streaming writer so the JSON text is never held in one piece. A test should check that cell contents are the same as before for sheets with MulRK, MulBlank and plain records. It should also check that each row's capacity matches its cell count.